The document class exposes its internals to the tests. The import and export tests reach into public members such as the entry linked list (m_pEntries, m_pNext), the count fields (m_nEntries, m_nDescs, m_nNextCheck) and m_dStartBal, and they change them directly. This ties the tests to a raw-pointer linked-list layout that the document is moving away from. It also lets the tests put the register into states that the document's own operations would never produce. The tests should drive and observe the document only through its public operations, keeping the same checks on import, duplicate detection and QIF round trips.

Right now these tests treat the document as an open struct. DuplicateRules inserts an entry and then edits the head of the list, rewriting m_pEntries->m_date to local midnight. ApplyAddsTickedRowsWithDescriptions walks m_pNext to recompute running balances and check date order, and it reads m_nEntries, m_nDescs and m_nNextCheck. FillExample sets the cleared flag by going through m_pEntries->m_pNext. The QIF round-trip test walks two lists in lockstep and ends with EXPECT_FALSE(a || b) to show both lists ran out together. None of this survives once entries live in a std::vector<CEntry> behind accessors. The shared helpers are moving the same way: MakeEntry now returns a CEntry by value rather than a unique_ptr, and the fixture sets save options through a setter.

For each poke at internals I use the operation the document offers. Entry count becomes EntryCount(). The description count becomes Descriptions().size(), compared against 8u because the size is unsigned. The next check becomes NextCheck(). The starting balance becomes SetStartingBalance, and the cleared flags become SetEntryCleared(index, 1). I could have added test-only friends or a mutable accessor to the list. That would keep the coupling to layout that this work exists to remove, and it would still let the tests build states the UI cannot reach.

The midnight fix in DuplicateRules needs some care. Before, the entry was inserted at its raw time and then moved to midnight afterwards. That edit worked only because the register held a single entry, so the head was the one just added. I instead apply ToLocalMidnight to the time before building the entry, so the stored date matches what the old edit left behind. This also drops the hidden assumption about which entry sits at the head.

The traversal loops become index loops over Entries(). In the balance test, the "is the next date at least this one" check needs a guard of i + 1 < entries.size(), standing in for the old m_pNext null check. In the round trip, lockstep walking no longer states that both registers have the same length. I therefore assert EntryCount() equality up front with ASSERT_EQ, so a mismatch stops the test before any indexing runs past the end, and I drop the trailing EXPECT_FALSE. The loop index is std::uint16_t, which should match whatever type EntryCount() returns so the comparison does not warn; I still need to confirm that return type.

The tests should keep pinning down the same behaviour as before. Importing the same file twice adds nothing the second time and marks the document modified. Applying ticked rows adds exactly 8 entries and 8 descriptions, and moves the next check to 332, past the highest imported one. Running balances accumulate from the starting balance and dates stay non-decreasing. The final balance in cents is 10000 - 50759 + 619. A QIF export read back gives the same entries field for field, with types compared only up to TYPE_ATM. Duplicate detection must still see the register entry at local midnight.

Other test files are probably affected in the same way. The auto-entry tests build definitions through AutoEntries() and SetAutoEntries instead of AppendAutoEntry. The file-format tests use SetPassword, SetBankInfo and an archive helper instead of assigning fields. I need to check that every remaining test compiles against the new interface, and that no test still depends on m_pNext or the old counters.